The header comment promises that complex results are "in practice" correctly rounded and identical on every machine, but it never says why that holds or when it could fail. Users who depend on bit-identical results across platforms need the basis for the claim and its limits spelled out.

Right now the comment says each part of sqrt and of every power is within 1 ulp of its exact value, and in practice correctly rounded, so in practice the same bits on every machine. It gives no mechanism for the "in practice". The functions work in double and then round to float. I probably need to confirm that each one checks whether its double value rounds with certainty, and that when it cannot tell, it recomputes the part to about 2^-95 relative. If that is how they work, the comment can state it directly.

That gives a precise limit. Only an exact value closer than about 2^-95 relative to a halfway point between two floats could be misrounded, and an exact halfway value rounds to even. I keep the 1 ulp bound and the 2^40 caveat on Im(w log z) exactly as they are, and I stretch the sentence with a colon rather than adding a new paragraph. Tests should pin down both behaviours: an exact halfway case resolves to even, and an input whose double value sits near a halfway point takes the recompute path and gives the correctly rounded float.